Two AnalysisRuns of the same Measurement at the same frequency look alike in the run lists, both the full run list and the brief list on the Measurement row. Each row should show which part of the Measurement the run covers, in seconds: its window, or the whole length for a run over the whole Measurement.

Today rebuildAnalysisRunList fills each readable run's row from rowOf(run.name, *run.record), and the selected Measurement's entry gets briefRunRows(listing). Neither row holds the time window the run was computed over, so runs that differ only in window look identical. The run parameters carry windowStartSeconds and windowEndSeconds, and a run of the whole Measurement is the case where they do not form a real window. For that case the row needs the Measurement's own length. I add the same "windowStartSeconds" and "windowEndSeconds" keys to both kinds of row through one helper, so the two lists cannot drift apart. A run counts as windowed only when its end is finite, its start is at least 0 and its end is greater than its start. Any other run reads as 0 up to the whole length.

The whole length comes from the Measurement as totalFrames divided by sampleRateHz, or 0 when the rate is unknown. Here it is measurementSeconds(project_.selected), and the measurement row builder needs the same value because briefRunRows gains that argument. Invalid runs keep invalidRunRow and get no window keys. A test should check that a windowed run and a whole run at one frequency show different, correct window values in both lists.